The compression server lets every connection sit for a fixed 60 seconds of silence, whether or not a request head has arrived, and it does not limit how many connections one address may hold. A single client can tie up many slots with slow or idle connections. Operators need to cap connections per address, set how long a request head may take to arrive, and set how long a reader may stay idle between requests. Deployments behind a proxy must be able to turn the per-address cap off.

Today the daemon starts with MHD_OPTION_CONNECTION_TIMEOUT hard-coded to 60u and has no per-IP connection limit, so one address can fill up to max_connections. I am adding three options parsed in ParseOptions: --max-per-address (default 32, with 0 meaning no limit), --header-timeout (default 5) and --idle-timeout (default 15). The help text says 0 is needed behind a proxy, because there every reader arrives from the proxy's address. The header timeout becomes the daemon-wide connection timeout. In OnAccess, on the first call when headers_seen is still false, I raise that connection to the idle timeout. That gives two phases without another timer. I also switch from epoll to poll. With epoll the library misses a peer's close that comes with the last bytes, so the connection would wait out its timeout, and shorter timeouts make that matter more.

ServerOptions needs the three new fields. The helper that builds options for tests should set max_per_address to 0, because every test client connects from 127.0.0.1. A connections test should set the limit itself. It should check that a connection past the per-address cap is refused, that a silent connection closes after the header timeout, and that a keep-alive connection lasts past the header timeout but closes after the idle one.